The "Size in Jed Grid" and "Size in pixels" texts for material files should be built more cheaply, because they are produced for every texture shown. They must still read exactly as printf's "%4.2f" and "%3d" write them, for every texture side, and the decimal separator must still follow the locale.

GridSizeText and PixelSizeText probably go through printf-style formatting today; the source includes <cstdio> for that. A side in Jed grid units is side * 0.003125, which in hundredths is 5 * side / 16. So I can do the rounding with integers and write the digits with to_chars, which gives the same text unless 5 * side % 16 is exactly 8. At that exact half, the binary value of the product decides which way printf rounds. Rather than guess, I ask to_chars in fixed format with two digits for those cases, since it rounds as printf does. The pixel text only needs right-aligned padding to a width of three. Once printf is gone from the source, the test file has to include <cstdio> itself.

The risk is a silent mismatch in the last digit or in the padding. A few samples would not catch that, so the test should go through every side from 1 to kMaxTextureSide. Each side is paired with kMaxTextureSide + 1 - side, so that both the wide and the high field cover the full range. Each text is compared with what snprintf produces from the same format, and the loop stops at the first failure and reports which side broke. One case with ',' keeps the locale separator pinned.